When a booking, client or driver assignment is saved, it can end up pointing to a dictionary row (country, region, vehicle, driver) that another desk deleted or renamed after the window read it. The result is a stored record that references something gone or different. Saves should refuse in that case, tell the user in plain words which entry no longer exists, and write nothing.

Today the header offers lockRows, which holds rows of a table by column values in the caller's transaction, but nothing checks that a referenced dictionary row still stands under the name the window showed. The check also has to happen after the lock. Otherwise another desk can delete the row between the check and the commit. So I want one shared helper. It takes a list of rows, each described by table, name column, ID, shown name and a human label like "Region". For each row it locks by ID through lockRows, then selects the name column and returns the first row that is missing or renamed. An ID of 0 or less counts as missing at once. A lock or read failure sets *error and returns none, and the caller must treat that as an error and write nothing, not as success. A second function builds the Polish message from the label, the quoted name and what was not saved.

Callers need changes too: the client save, the driver save (only when the driver was picked from the list), and the booking save, which probably carries its list as a slowniki field. A test should run on both file and server databases. It should delete the region from a second connection at a hook between the check and the commit, expect that delete to time out, and expect the booking to be stored.